Per-queue printer calibration (shift and scale) can be stored and applied today, but a user has no practical way to arrive at the numbers. There is no page to print and measure, and nothing in the application turns a ruler reading into an entry for the calibration file. What is wanted is an entry "印刷位置の調整…" in the page's menu. It should print a calibration page with two crosses, take where the user measured cross A and the distance from A to B, show the resulting adjustment, and save it for the default printer's queue. A reading that is clearly wrong must be refused and nothing saved.

Today printercalibration can load, save, validate and apply a Calibration (offsetX and offsetY in tenths of a millimetre, scale in thousandths) to a frame, and the tests cover the file format and the placement of the frame. The only way to get values is to guess them and edit the ini by hand. I want a measured path. A calibration page is printed with no calibration and carries cross A and cross B on one horizontal line. The user reads A's position and the A–B distance with a ruler, and the calibration follows from that.

For the math, I model the printer as putting a point meant at q from the frame's corner at corner + e + k·q. The scale keeps the frame's top-left corner, as apply() already does, so that corner is the right origin. k comes from measured over nominal distance. e is what remains at cross A. fromMeasurement() returns nullopt for a distance that is zero or negative, for a measured distance that is not finite, and for a non-finite measured cross. Otherwise it rounds to the stored units and clamps just past the limits so that invalidReason() still explains a mismeasurement. I keep the validation in invalidReason() rather than refusing out of range values inside fromMeasurement(). That way the dialog can show why, and save() already checks it.

The dialog (CalibrationDialog, given programDir, the queue and the frame on paper) has spin boxes named measuredX, measuredY and measuredDistance, a result label and a 保存 button. The label reads like "調整: 右へ +2.0 mm、下へ −1.5 mm、倍率 100.0 %". When the result is invalid, the label asks the user to measure again (測り直して) and Save is disabled. A zero calibration should remove the queue's line rather than write q=0,0,1000, which fits save()'s "removed when calibration is none". The main form gains setUpCalibration() and calibratePrinter(), plus a caption string. The page itself needs printerplayback::defaultFrameOnPaper() and a printDrawing() that takes a calibration. Those probably still need a look on that side.

For tests, fromMeasurement gets a simulated printer with a shift and a scale, with and without margins. The readings are rounded to 0.1 mm as a ruler gives them, and both crosses must land within 0.1 mm once the calibration is applied. The dialog test drives the spin boxes with A expected at (30, 40) and B 150 mm to its right. It checks the exact label text, then clicks Save and checks the exact line (for example "q=20,-15,1000" or "q=0,0,995", CRLF-terminated) or that no "q=" line exists. A distance of 15 and a cross 6 cm off must both disable Save and leave calibration() empty.

An end-to-end test on the tavrint-margins CUPS queue is skipped without the rig. It checks that the default frame starts at twice the queue's 18 × 24 pt offset. It prints the page twice, uncalibrated and with {20, −15, 1000}. The label "A" must sit 32 mm into the frame when uncalibrated, and it must move by +2.0 and −1.5 mm, within 0.2 mm, when calibrated.

The test file also needs the dialog and page headers and the QDoubleSpinBox, QLabel and QPushButton includes. While I'm in there, a couple of lines get rewrapped to the wider line length the other files now use.